The editor's graph always labels its X axis with observation numbers, even when the data file carries dates and the settings ask for dates. The sequential graph already shows dates in that case. The editor's graph should show dates the same way, so that the two views of the same series read consistently.

Today DrawEditorGraph always numbers its X ticks 1..n. It thins the numbers with XLabelInterval and places them according to the every-5 option. The sequential graph's DrawXAxis already switches to dates when the layout has them. It works out its own date step inline from the width of "00.00.0000", and it builds each label with DateLabel against the date one step earlier. I don't want to copy that logic into the editor. Instead I move the step computation and the per-tick label into shared helpers, DateLabelStep and DateTickLabel, placed next to TextWidth. Both graphs then call the same helpers, so their date labels cannot drift apart.

In the editor, dates are used only when source.settings.IsData is set and AnyDate(d.Dates) holds, which is the same condition the sequential layout uses. Tick j (counted from 1) maps to date index j - 1. When dates are in use, every tick draws its date label and the numeric-label logic is skipped. The helper returns an empty string for ticks that fall between steps. DateLabelStep guards against a zero stepX. A CLI test should check that the picture changes with dates turned on for a dated file and stays the same for a file without dates, for both graph commands.